The UTF-8 encoding of a code point is written out twice: once in the POSIX name conversion and once in the text stream writer. These copies can drift apart. The encoding should live in one shared place that both callers use, and their output should stay the same.

Right now AppendUtf8 in the POSIX names code encodes a char32_t with a local lambda `put`. It branches on the value. Below 0x80 it writes one byte. Below 0x800 it writes two. Below 0x10000 it writes three. Anything else gets four bytes, with leading bits 0xF0 and continuation bytes 0x80 | (… & 0x3F). TTextStream::EncodeUtf8 has the same branches word for word. The only difference is the sink: one appends to a std::string and the other calls WriteRawByte. I'll move the branching into one PutUtf8 in runtime/internal/utf8.h and have it take the sink as a callable. Each caller keeps its own lambda. A template callable fits better than returning a buffer, because no temporary is needed and the byte stays char32_t until the caller casts it.

The behaviour has to stay exactly as it is. Surrogates are not rejected, and values above 0x10FFFF still go down the four-byte path, so I keep those as they are. A test should pin the boundaries through both callers: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the same bytes as today.